Several public members of the table template still have no header comment: the destructor, the row and column count accessors, and the Table constructor. The neighbouring matrix and vector headers are being documented member by member. These members need the same treatment, so that readers know how long references live, what the counts mean, and that tables cannot be copied.

TableBase already documents its release routine: rows are freed in increasing order, then the row-pointer array. The destructor, which only calls _Empty(), says nothing. A reader therefore cannot tell that references returned by operator() and v() become dangling once the table is gone. SizeRow and SizeCol simply return rows_ and cols_, and nothing in the header says these are the counts fixed at construction. The Table(rows, cols) constructor leaves its elements unset, and it does not say that copying is unavailable. Matrix_d copies through its own copy constructor or Dup.

I am only adding comments, so behaviour and signatures stay the same. I keep the wording in line with the matching notes on Matrix_d and Vector, for example "references die with" and "unset elements". Before writing "cannot be copied", I need to confirm that the copy constructor is actually deleted or private somewhere in the class hierarchy. No test is needed beyond checking that the header still compiles.